If a first run is killed after it starts writing its record file but before the file is in place, the leftover temporary ".part" copy makes the next run treat the working folder as foreign and refuse it. That folder is still the program's own, and the next run should accept it.

Right now, when no record file exists, foreignIndex lists the working folder. It calls the folder foreign if any entry is a subfolder or has a name that parseFileName rejects. The comment already says the files of a first run killed before its record exists count as the index's own. But the record is written through a temporary file named kRecordName plus kPartSuffix. A run killed during that write leaves that file behind. parseFileName rejects it, so the next run wrongly reports a foreign index and stops.

I'll allow exactly that one name, the record name joined with kPartSuffix, and leave every other non-index name foreign. I won't make parseFileName accept ".part" files in general, because it probably has other callers. Subfolders stay foreign, including one named like the part file. The comment needs updating. A test should take a folder holding only index files plus "record.part" and expect it not to be foreign, and check that some other stray name is still rejected.